The plugin tests carry several copies of the same two chores. One runs a block through processReplacing; there is one copy for the clipper and another for the IIR filter, with different signatures and different ideas of what the output holds beforehand. The other sets an over-long program name and reads back what is kept; it is written out by hand in the delay, inverter, clipper and IIR filter tests, with different input lengths and fill characters. I want each chore written once, shared by every plugin, so the tests read the same way and a new plugin test can reuse them.

Today there are two block runners. The clipper's `run(QrClipper&, const Buffer&)` returns a fresh buffer that starts at 0.25 before processReplacing writes into it. The IIR filter's `run(QrIIRFilter&, const Buffer&, Buffer&)` resizes a caller's buffer and writes into it. Because of that out-parameter form, the filter tests keep declaring empty `Buffer out;`, `want`, `got`, `whole` and `typed` locals just to receive results. The program-name check appears four times. The delay test uses a 100-character 'x' name and expects 23 characters. The inverter uses 100 'n' and expects `kTextSize - 1`. The clipper uses 200 'n' and expects 31. The IIR filter uses 100 'x' and expects 31.

I'll write a single `run` that takes `AudioEffectX&` and returns the output by value, keeping the clipper's 0.25 pre-fill. It goes up near `sameBits` so that every test section below it can see it. Both the clipper and the filter are passed as `AudioEffectX&` here, so processReplacing has to be callable through that base reference. It probably is virtual there, but that still needs a look. Returning by value lets `gainAt`, `edgeGain` and the comparison tests collapse to expressions such as `EXPECT_EQ(run(a, in), run(c, in))`. Keeping an out-parameter version would also work, but it leaves the boilerplate in place and makes the starting contents of the output depend on the caller.

That starting contents matters in one place. `PassCountStaysWithinTheHistory` checks that zero passes write nothing. It sets the output to -7 first, and `resize` keeps those values, so the check currently compares against `Buffer(128, -7.0f)`. With the shared runner the untouched output is 0.25, so the expectation becomes `Buffer(128, 0.25f)`. The input there is 0.5, so 0.25 is still distinct from both the input and a straight copy of it, and the test still pins "nothing written". The other filter tests compare whole outputs that processReplacing fully overwrites, so the pre-fill does not affect them. The old out-parameter version started from zeros on an empty buffer, and that difference is harmless for them too.

For names I'll add `keptName(AudioEffectX&)`. It sets a 200-character run of 'n' and returns what `getProgramName` writes into a `kTextSize` buffer. Two hundred characters is longer than every limit being checked (23, 31 and `kTextSize - 1`), so each plugin still shows its own cut. Each test keeps its own expected length. The input length changes too, and the fill character changes, from 'x' to 'n' in the delay and filter checks, so those expectations have to change to 'n' as well. The delay keeps its comment that 23 is what a program name holds.

The clipper test builds its plugin with placement new inside a block pre-filled with 0xA5 to catch writes past the object. It calls `keptName(*c)`, which does the same set-then-get as before, so that check on buffer bounds is unchanged. The inverter's block of name code ends right before the old clipper `run` definition. That definition goes, and the inverter test now ends with the single `keptName` expectation.

No new behaviour is being tested, so what must hold is that each test still asserts exactly what it did. The zero-pass case still has to detect any write into the output. Each plugin's truncation length stays the same. `gainAt` and `edgeGain` return the same values, since the input, the settling length and the projection are unchanged. Passing `sine(...)` as a temporary binds to the const reference, and the runner's `const_cast` only feeds the input pointer to processReplacing, which reads it.